The oversampler's build step must keep channel counts in range. Negative counts should become 0, counts above the maximum should become the maximum, and with no output channel it should report no latency. Today nothing pins this down, so a regression in these cases could pass unnoticed.

The existing Build test checks that the factor and block size stay within bounds. For example, a build with factor 17 ends up with Factor() 1 and BlockSize() -1. Channel counts get no such check. I want to confirm what Build does with them. It probably clamps nIn and nOut into 0 to Oversampler::kMaxChannels and measures latency only when there is at least one output. That still needs a look, and if it doesn't, Build has to change as well. Clamping is better than rejecting the build. Callers pass host-derived counts, and a quiet fallback matches how the factor is handled.

The test should be table-driven, over tuples of requested and expected counts. The cases are both negative, both zero, inputs only, outputs only, and both above the maximum. Each case asserts CurrentShape().nIn and nOut. It also asserts that Latency() > 0 holds exactly when the kept output count is positive. The zero-input, one-output case shows that latency depends on outputs, not inputs. I'll pass the requested count to each assertion message. The tuple with structured bindings needs C++17, and I should confirm that <tuple> is included.